The package checker in qvzinfo does its own pre-flight free-space check and writes its own wording for a failed unpack: "cannot unpack", "is damaged". The test command and the unpacker each phrase the same failures differently again. Each refusal or failure should be decided once, before anything is written, and be reported in one shared set of words. Then every command tells the user the same thing for the same situation.

Today checkPackage calls package::freeSpaceOf on the scratch folder itself. If plan.bytes exceeds the free space, it prints its own message and returns kUsage. After unpacking, it branches on outcome.status: WriteFailed gets "cannot unpack … : reason", and anything else gets "… is damaged". Both use a local describe helper. The test command keeps a similar private mapping, so the wording drifts between callers. The unpacker is gaining a choose step that settles policy before any byte is written, including a NoRoom refusal when an Options::freeSpace callback reports too little room. It is also gaining a describeOutcome function that turns an Outcome into lines of text.

So I drop the hand-rolled space check and set options.freeSpace to a lambda over scratch.path(). The plan's total must then be computed by the unpacker from the entries it will actually write. On failure I print every line describeOutcome gives, each under one "cannot unpack the package to check it:" prefix, because a refusal can list several reasons. I leave Stopped handled separately. The refused-names note now uses the shared describeEntry naming. Here refusedNames keeps the default, leaving those names out, so they are the checker's finding and not a refusal. Tests should pin that a NoRoom refusal writes nothing and is reported in the shared words. The policy test suite probably covers this; the checker's output for a too-small scratch folder still needs a look.